Reading a whole text file works differently depending on which part of the program does it. The text-file loader has its own size cap and error reporting. The INI loader, the code-generation templates and the notes page template each open files in their own way, with different checks and messages. I want every whole-file read to go through one shared reader with the same limit, the same handling of odd paths and the same error reports.

Today ReadTextFile does all of this itself. It clears the text and asks std::filesystem for the size, reporting through ShowFileError on failure. It rejects anything over kMaxTextFileSize with message kFileTooBig as a warning. It opens an ifstream in binary, reads in 64 KiB chunks, and checks the limit again in case the file grew. On a bad stream it clears the text and reports strerror(errno). Only then does it fold CRLF to LF and backslash-newline to two spaces. The INI loader, the template reader and the notes page renderer each carry a weaker copy of this: none has a size cap, and their messages differ. A new ReadWholeFileReported in base/filereader is the better fix than patching every copy. ReadTextFile then keeps only its two ReplaceAll clean-ups, and the local constants and includes go.

I still need to check that the shared reader keeps what this function guaranteed. It should keep the same limit and the kFileTooBig warning, keep the grow-while-reading check, and refuse directories, FIFOs and devices without blocking. It should also leave the text empty on failure, because ReadTextFile used to clear it and callers may rely on that. Tests should pin these cases:
- CRLF and backslash-newline are still normalised.
- A file just over the limit fails with the size warning.
- A directory or FIFO path fails with a report rather than hanging.
- A missing file fails with the output empty.